Some lines in the DICOM source code run past the project's column limit or wrap awkwardly, which is out of step with the formatting used elsewhere. The code should follow the shared formatter style, so that later diffs show only real changes and the code stays easy to read.

In VisitImageValues, the call to VisitValues keeps image.type and the long pointer expression (the frame offset times count times valueBytes) on one line. That line is too long. In CDicomSource::DecodeSamples, the rule.Sample call breaks inside the Rescaled argument list, so the arguments are spread over three deeply indented lines. Neither spot changes what the code does. They only break the wrapping style, and the formatter would probably rewrite them anyway. It is better to make the change now, as a layout-only pass, than to let it turn up inside an unrelated fix.

I will put the pointer expression on its own line under image.type. I will keep inversionSum plus inversionSign times Rescaled together on the first line, so that meta.slope and meta.intercept are the only arguments carried to the next line. That reads more naturally than the current split. The arithmetic, the evaluation order and the casts stay exactly as they are. Nothing else in this file needs to change.

No new test is needed. The existing decoding tests should pass unchanged, and running the formatter over the file should leave it untouched.